The PostgreSQL provider tests mix two concerns. Most of the file exercises provider behaviour against the test cluster: catalog metadata, COPY loading in text and binary format, and a backend killed while a result is being read. It also carries a large table-driven check that reads every column type back exactly as stored. The SQL Server provider tests have the same split. I want the provider test files to cover only provider-specific behaviour, with the type round-trip checks out of them, and their header comments saying what they actually test.

Right now the file opens with a TEdgeValue struct and a kEdgeValues table of edge values. Each row holds the SQL type, a literal, the text AsString should return and the expected TFieldType. The rows run from smallint -32768 and bigint -9223372036854775808 through wide numerics, real and double precision, booleans that read as "1" and "0", text with escapes and an emoji, char(5) padding, the date and time limits, timestamptz, uuid, jsonb and interval. The EveryTypeReadsBackExactlyAsStored test builds a single table from that array, adds a bytea and a NULL text column, and inserts one row. It checks each field's string and data type, then a few typed readings: AsLargeInt, AsFloat, AsDecimalText, and AsDateTimeParts on c19. Last it reopens the query with TrimFixedChar off to confirm that c13 keeps its padding.

That test checks value conversion, not how this provider talks to the server. It shares a fixture with the metadata, COPY and killed-backend tests, so one failing type mapping shows up as a failure in a file about connection behaviour. The SQL Server test file has its own near-identical struct and table, so the same pattern lives twice and each copy has to be maintained separately. I'm removing the struct, the array and the test from this file. The PostgreSQL header comment becomes "catalog metadata, COPY loading in text and binary format, and a backend killed while a result is being read." The SQL Server header goes the same way and drops its type-list wording.

I could trim the table to a few representative rows and keep it here. That keeps the mixing and still leaves two divergent tables across the providers, so I'd rather take the test out completely. The fixture class, with its Connection and Table members, is still used by the remaining tests and stays as it is. The anonymous namespace opening also stays.

The header used to mention the session time zone. The only thing in this file that visibly depended on it was the timestamptz row: a +05:30 literal read back as 08:37:09.5 at +00:00, and c19's Hour of 8 and HasOffset. So the time zone wording leaves with that row, probably. I still need to check that no other test here relies on the session time zone before I drop the phrase for good. Several assertions go along with the table: INT64_MIN through AsLargeInt, AsDecimalText on the 38-digit value, the reopen with TrimFixedChar off, and bytea read as raw bytes with ftBlob.

I need to confirm that the edge-value coverage is kept elsewhere, ideally in a single place that still runs against the cluster. Otherwise the change silently loses real checks. The ones most at risk are the bytea column ("\x00\xff\x0a"), the NULL column, numeric's scale text "0.10", and the padded "ab   " with trimming off. I also need to check whether the includes are still needed once TDateTimeParts and INT64_MIN are no longer referenced. DacTestSupport.h and UUniQuery.h are still needed for RunSql and TUniQuery.

The remaining tests in this file need no new assertions. They should compile and pass unchanged against the same fixture. If the round-trip coverage ends up somewhere shared, that copy should keep the exact expected strings from this table, including "1.7976931348623157e+308" and the six-digit fraction on plain timestamp. It should also keep the per-provider field types, because those are the subtle parts.